The divider and multiply-add step benchmarks pick their arithmetic by flipping a process-wide switch on the step, then run the world's own update and put the switch back afterwards. That shared setting is being dropped: the step is moving to per-step choices of width and arithmetic. So the benchmarks need another way to time each way of taking square roots and quotients. They should measure the same clustered worlds and report the same pair counts as before, without reaching into global state that other code relies on.

Right now stepWithRoots takes a bool. It calls the static Step::useDivider(hardware), runs world.update(dt) inside the timing loop, and then calls Step::chooseFastestRoots() to hand the choice back. This mutates state that every step in the process shares. If anything goes wrong before the restore, the choice leaks, which is the problem the tests' StepChoicesGuard used to work around. The step is now being reshaped. A Step is constructed with a lane count (0 for the widest this CPU runs) and an Arithmetic of fastest, divider or fused, and run takes StepParameters instead of Settings. The static switches are going away, so this benchmark has to build its own Step.

The world keeps stepping the program's way, so I can't keep calling world.update and steer it. Instead I copy the world's particles into a ParticleArrays region by region. I push a leading 0 into regionStart and, after each region, push the running count of particles, so every region's span is preserved in the world's order. I take parameters from stepParameters(settingsFor(size)) and call step.run with the world's interactions and type count. The world itself can then be const, and candidatePairs is still computed from it before timing, as before. The bool becomes tamsel::Arithmetic, and BM_DividerStep and BM_FusedStep pass divider and fused. Step(0, arithmetic) keeps the widest width, and its constructor throws only for a width this CPU does not run, which 0 avoids.

The particles advance across iterations, just as the world did under update, so the measured work stays comparable. Still worth a look: whether the fused way on a width built without multiply-adds quietly measures the divider path. The correctness tests that hold the two ways against each other now go through the test helper that builds a stepped world; the benchmark only needs to compile and report.